The help file, ZYROPEN.HLP in the start-up directory, can only be opened from this module's own Help menu command. Other parts of the program (and other programs' windows) need the same help action, opened the same way and reporting the same reasons when it cannot open, without duplicating that logic.

Right now the help logic lives in a file-local static, help_command, which builds a path from startup_directory() and ZYROPEN.HLP, adding a "/" separator only when the directory string is non-empty. It gives up when snprintf fails or the path would not fit the 261-byte buffer. Only own_command reaches it, for CMD_HELP. Copying that code elsewhere would let the path building and error reporting drift apart, so I'd rather give the one routine external linkage. I'll rename it help_show, declare it in the shared commands header with a comment on what it does, and point CMD_HELP at it.

The behaviour itself stays the same. That includes the silent return when the path is too long. Callers elsewhere, such as a print or help entry in another window, probably need a look so they use this entry point. A test should confirm that CMD_HELP still opens the file, and that the separator is handled both when the start-up directory is empty and when it is not.